The uuBothWays test fails its check on the header of the first encoded part, even when the encoder writes the correct "UUencode version 0.1 (Windows)" line followed by "begin 644 data.bin". The check should pass for correct output and fail only when the header is actually wrong.

The check calls first.compare(0, 49, ...) against a literal that is 50 characters long. It has 31 characters for the version line and its newline, plus 19 for the begin line and its newline. std::string::compare with a position and length takes a 49-character substring of the file contents and compares it with the whole 50-character C string. A 49-character string can never equal a 50-character one, so the check fails on every run, whatever the encoder produces. The line for the second part, data.en2, uses 26, which matches "part 2\nbegin 644 data.bin\n" exactly, so it is fine.

The fix is to make the length 50, so the test really checks the full header, including the trailing newline of the begin line. I could also drop the hand-counted length and compare against the literal's own size. But changing the number keeps the line in the same style as its neighbour, and nothing else needs to change. With this fix, the test should pass against a correct encoder and still fail if either header line or its line ending is wrong.